When a command-line run of the DB-to-Mongo processor fails on an escaping error, such as an unwritable log file, the reason goes only to the "Global" logger, so the person at the console sees nothing. A session file whose content cannot run is also not caught until later. Failures should reach standard error, and a bad session file should stop the run before any work starts.

Today Run(parameters, out) catches any std::exception and logs it to "Global", then sets ExitItemsFailed or ExitNotStarted. An unattended user learns nothing unless they read that log. I will add a Run overload that takes an err stream. The existing two-argument Run passes std::cerr, and the catch writes "tarvelox: " plus the message there. Keeping err as a parameter lets a test capture it instead of scraping real stderr.

I will also add a private checkSession that Process calls after SetSessionFile and before logon. It returns false, with the reason logged, when the factory's CheckSessionContent throws ESessionFileInvalid. Process then sets ExitNotStarted. If there is no session file, no factory, the file does not exist, or the extension is foreign, checkSession returns true, so those cases are still reported after logon as before. Tests should cover three things: the err output on a forced logging failure, ExitNotStarted with no logon attempt for invalid content, and an unchanged path for a missing file.